On Windows, removing a file that carries the read-only mark fails at once with access denied. Moving or copying onto such a file fails the same way. Users hit this with files that tools or checkouts leave marked read-only. The file layer should remove or replace these files anyway. When a read-only file is also held for a moment by a scanner or indexer, it should get the same one-second wait as any other file. If the file stays held, the operation should fail with the system's error and the read-only mark should be back on the file.

Right now the file layer treats a read-only file as a denial that no amount of waiting fixes. `delete_file` and `remove_directory` wrap the raw calls only in `retry_while_held`. `rename_replace` retries only when `may_be_held_destination` says the destination might be held, and that function explicitly rules out a read-only target. The held-files test pins this behaviour down. Its `ADenialThatNoWaitingMendsFailsAtOnce` case creates a read-only file, expects removing it to fail with no retry wait, and then clears the mark so cleanup works. That expectation is exactly what I want to change.

My plan is a small helper in the platform's Windows folder, `read_only.hpp`, providing `even_if_read_only`. It runs an operation against a target. If that fails because the target is marked read-only, it clears the mark, runs the operation again, and puts the mark back when the second attempt still fails. I wrap the whole held-retry call inside it, rather than clearing the mark inside each retry. That way the wait for a holder happens once, with the mark already cleared, and the mark is restored once at the end if the file stayed held. `copy_file_replace` gets the same wrapper. Teaching `may_be_held_destination` about read-only targets would be the wrong fix, because waiting never lifts the mark.

Testing under Wine has a catch. Wine allows a move or a copy onto a read-only file, while Windows refuses it with ERROR_ACCESS_DENIED. Without that refusal the rename case would prove nothing. So the file-fault interposer needs an opt-in switch, `refuse_read_only_as_windows`, which hooks `MoveFileExW` and `CopyFileW` and refuses when the destination is a non-directory file with the read-only bit set. The switch is reset along with the other fault state, so a `testkit::file_faults::Scope` in each case stops it leaking into later tests.

In this test file, `HeldCase` gets a `read_only` flag with a default of false, so the existing cases don't change. I'm adding two cases. The first removes a held read-only file; it should end with the file gone, or fail with the sharing violation. The second moves a file onto a held read-only one; it should end with the target holding "f", or fail with access denied. A helper, `mark_if_asked`, sets the attribute and switches on Windows' refusal before the holder starts.

In the "held for good" test, the case should fail with the system's error after roughly the same window as before: at least 700 ms and less than 4000 ms. On top of that, for read-only cases, I'll check with `GetFileAttributesW` that the mark is back on the file. A leaked cleared mark is the edge case I care most about, because clearing it silently would change the user's file. The "let go in time" test checks that the operation completes once the holder releases, and that shows the retry happens with the mark off.

`ADenialThatNoWaitingMendsFailsAtOnce` drops the read-only entry, along with its setup and its final cleanup of the mark. Folders remain in it, both removing a folder as a file and moving onto a folder, and those should still fail with no retry wait. Its comment should point to a separate read-only test file for the unheld read-only case. That file probably needs writing or checking alongside this one. The file header gets a sentence describing the new behaviour.